The Final Cut Pro X bundle scan keeps its own copy of two things the rest of the app also needs. One is a start-a-shell-command-and-wait loop. The other is a private rule for splitting command output into lines. Background commands are now meant to be tracked by the application object instead of by process-wide state, and this scan's hand-rolled shell use no longer fits that. The scan should run its `find` search and read the result through the app's shared means. Its results for referenced "Original Media" folders must not change.

Today `App::FCPX_Bundle` builds a `Shell` itself and runs the quoted `find … | grep` pipeline without setting a mode, so it uses mode 0, which waits inside `Execute`. It then loops on `DoEvents(10)` while the shell is still running. It splits `shell.Result()` with a local `SplitLines`. That function ends a line at every CR LF, lone CR and lone LF, drops one empty final piece and keeps any other empty pieces. Shell construction is moving to take a reference to the app's background command list, so the bare `Shell shell;` here stops working. The project folder reader has the same start-and-poll pattern, so a single App-level helper that runs a command line in a given mode and pause length is the natural place for this code. Calling `App::DoEvents` from a helper inside this file would still leave the construction problem.

I call the shared runner with mode 0 and a 10 ms pause, which keeps the current behaviour. I read only its output, because this path never checked the exit code. Line splitting moves to a shared header next to the lines-keeping splitter used for the enclosing folder. The any-line-break variant needs a careful check that it matches the removed rules exactly: CR LF counts as a single break, lone CR counts, only one trailing empty piece is dropped, and empty input gives no lines. Otherwise the filtering below can change quietly. That filtering is the `kOriginalMedia` match, the absolute-path check, and the rule that each line must be the root or start with root plus slash (the root "/" is handled specially).

Tests should cover splitting: mixed CR LF, CR and LF; a trailing break; doubled breaks that leave empty lines; and a folder name containing a line break that produces a fake path outside the library, which must still be rejected.